The compile messages window cuts its column headings short when the font is larger than usual: narrow headings like "Seq/Res" or "Param" can lose letters. Every heading should show in full at any font size, while the columns together still fit the window's default width without a horizontal scroll bar. Separately, the window's title should follow the script's name as soon as it changes, whether or not the window is on screen.

Today `CCompileView::OnInitialUpdate` sizes each of the five columns straight from `kWidths`. Those are fixed pixel counts, so at a larger font a heading can be wider than its column and gets clipped. Simply raising each narrow column to fit its heading would push the total past the window's default width and bring up a horizontal bar. So I measure each of columns 1 to 4 with `QFontMetrics` on the cel's font. Each gets the larger of its `kWidths` entry and its heading's advance plus two average character widths of padding. I add up how much those columns grew, and the wide message column 0 gives that amount back. Column 0 never drops below the width of its own heading. If that floor applies, the total exceeds the configured sum. That is an acceptable edge at extreme sizes, since a clipped heading is the worse outcome. A test should set the cel's font to a couple of pixel sizes, call `OnInitialUpdate` again, and check three things: each heading's text, that each column is at least its heading's advance plus a little, and that the widths sum to the same total as before. Calling `OnInitialUpdate` again must not disturb the heading colours.

The title comes from `FrameTitle`, which reads the script name. It is probably only refreshed in `OnDraw`, so a rename does not reach the title until the next repaint. I override `OnUpdate` to call `OnDraw` before passing on to `CVLView::OnUpdate`, and declare the override in the header.